Loading a GPX file in pieces must give exactly what loading it whole gives, but today it does not for broken files. An unclosed element such as a `<name>` without its end tag, or an unterminated comment, swallows everything after it when the file is read whole, yet in pieces the points after it still get read. A run of NUL bytes should end the text there, keeping the points before it. Text after the root element must not turn a final piece into a document of its own and fail. The same rows, status and message are wanted however the file is cut.

When a piece does not parse cleanly today, `walk` calls `cleanPrefix` to find the longest prefix up to a '<' before the fault that does parse (within `kMaxPrefixTries`). If the piece is not the last one, it walks that prefix, carries the open elements and reads on from the cut. That is where results drift apart. A whole-file parse lets an unclosed element swallow what follows, but the prefix approach walks the points before the fault as if they were settled and then re-reads the rest in a new piece. So rows and status depend on where the cuts fall. There is a second problem: a last piece that begins after the root element closed may hold only trailing text. pugixml reports `status_no_document_element` for it, and that counts as a fault.

I'd rather stop second-guessing the parser mid-document. A non-last piece that is not clean just grows, the same way a cut inside a construct already does, until it holds the construct or reaches the end. Only at the end is a fault the document's own. There I need to know which elements were open at the fault. I work that out in a new `openAtFault` (with an `endTagsTaken` helper), walk the piece and return the fault. This drops `cleanPrefix` and its try limit. In `parse`, a last piece with `from > 0` that has no document element is treated as ok.

Because carried elements are no longer entered again, the visitor's `continued` flag goes away. Instead I remember in `openNext_` what the visitor answered when it first entered each carried element, and clear it at the start of `walk`. The GPX walker's `enter` then loses its early `Children` return for continued elements.

The test loop over cut lengths widens to a list of broken files: the truncations, an unclosed `<name>`, an unterminated comment, a NUL run, and stray `wpt` elements and text after `<gpx/>`. Some of these may not fail at all, so I drop the assert that the status is Failed. Instead I compare both status and message per piece size, plus the rows. Finally I check that the NUL file keeps the two points before the NUL bytes.